Adding a large folder to the name list is slower than it needs to be. Every file found in a listing is looked up on its own to get its size and times, even in runs where the size and date columns are never shown. I want such runs to be able to skip that per-file cost when adding folders. The rows should still report the correct size, modified and created times whenever something asks for them. Kinds, inodes and duplicate detection must stay exactly as they are with a full listing.

Today every row stores its size, modified and created times when it is made. The accessors sizeBytes, modified and created just return those fields, and text() reads row.size, row.modified and row.created directly. Those values come from ReadFolderEntries, which stats every entry, so every file in a folder costs a system call that is wasted when nobody looks at the details. The fix has two parts. The listing can take a file's type and inode from the dirent when the file system types it, and mark the entry's details as pending. Folders, and entries whose type is unknown, still get the full look-up, because a folder needs its times and its device to recognise a mount point.

On the list side I would carry a pending bit through RowSource into NameRow, as a bitfield next to pathPending. The three accessors then go through a small helper that reads the details once with LookUpEntry on the row's full path and clears the bit first. If the path has vanished since, the row keeps zero size and zero times, the same as a row added without details. The accessors are const, so readDetails mutates through the NameRow& that dereferencing rows_[r] hands out. That is fine as long as no two threads ask at once, and I will say so in a comment. text() must switch to the accessors so that the columns trigger the read. For a folder row I keep the size at 0.

AddPath has to pass the deferred mode when the workspace asks for it, and AddEntryRow has to copy the flag across. A test should compare a deferred listing with a full one over a file, a folder, a symlink and a fifo. It should check that names, kinds, regularity and inodes are equal and that inodes are nonzero. It should also check that only non-folders are pending, that files still have size 0, and that folders have their modified time already filled in.